The stub lookup host that answers the code picker's pick list, counts how often the list is shown and reports revenue ID "XR" lives only in the report dispatcher tests. Other report window tests, such as new date range checks, need the same stub without copying it.

Right now the dispatcher test file declares its own `PickerHost`, a `components::LookupHost`. Its `showPickList` bumps `lists` and returns the preset `answer`, and its `showPatientList` returns nothing. The fixture keeps one of these as `pickerHost`. I'm about to tighten the date range window so that a date counts only when the whole mm/dd/yyyy mask is filled, and that window also uses the master file picker. Its tests will probably need the same host. A second copy of the class would drift from this one, and two same-named classes at file scope could clash. So I'm moving the class into the shared fixture header under `reporttests`, next to `ReportsFixture`.

That header now has to include `components/LookupHost.h`. Here, only the member's type changes to `reporttests::PickerHost`. The class keeps the same behaviour, with the revenue ID written as a `QStringLiteral`. The dispatcher tests should still pass unchanged. Probably a new test should check that "12/01/20" is rejected as an invalid date.